Since 2011 the N.I. tables give two sets of category C and D rates: one for persons born up to 31 December 1961 and one for those born later. The payroll rates everyone on a single set, so older employees' N.I. can be wrong. It also does not work out the employer's maternity fund contribution at all. Each weekly N.I. line should use the set that fits the employee's date of birth and carry the employer's maternity fund amount. That amount should be stored and read back with the break-down, and a calendar month's total should be available for reporting.

Today `niOfMonday` takes the rate row as given and reads `r.maxWage`, `r.nic` and `r.nice` straight from it. A person born in 1961 or earlier is therefore rated on the same C/D columns as a younger one. The rate row now carries the "61" columns and a `MatRate`, and there is a helper, `niSetFor`, that returns a copy with the right C/D set swapped in. So the first step is to rename the parameter to `rates` and derive `r` from `niSetFor(rates, p.dob)` at the top. That helper already leaves the row untouched when it has no born-to-1961 set (MaxWage61 zero), when the date of birth is invalid, or when the person was born after 1961. I don't need to handle those cases again in the engine.

The maternity fund is defined as `MatRate` times the employer's contribution before rounding, rounded once to cents. In the category C branch the employer part is currently `weekly.mul(r.nice.roundCents()).roundCents()`. That rounding throws away exactly the precision I need. I could take MatRate of the rounded employer figure instead, but that rounds twice and can drift by a cent from the published 0.3 % of the wage. So I keep a separate `employerShare`: the unrounded product for C, which is exact because it is cents times a two-place rate. `employer` then becomes its rounding. For the fixed-amount categories I simply set `employerShare = employer`, since there is nothing finer to keep.

Every later adjustment to `employer` has to be mirrored on `employerShare`. The student caps for E and F need a `qMin` against `nieeMax` or `nifeMax`. Category S zeroes both. The `noNi` path and the rule that clears the employer when the employee pays nothing are covered by computing the fund only at the end, and only when `l.employer` is not zero. That single guard also covers employees over 65 and those not paying NI.

The multiplication itself goes in `maternityOf`. Both Money values are ten-thousandths, so the product of their raw values is in hundred-millionths. I do it in `__int128` so large wages times the rate cannot overflow 64 bits. Then I divide by 1,000,000 to get cents, adding one when the remainder is at least half. That is half-up rounding for non-negative values only, so negative inputs return zero rather than rounding the wrong way. I'm not trying to model negative contributions here.

Beyond the calculation, `readNiBreakdown` must select `MatFund` and fill `l.maternity`. The code that writes tblRunsNi still needs a look to be sure it stores `MatFund`, and the column has to exist in the schema. A monthly total, `maternityFundOfMonth`, sums `MatFund` over lines whose `Mon` falls between the first and last day of the month, whatever the run or frequency. It uses coalesce so older rows without a value count as zero.

Tests should pin down several things. For `maternityOf`: a product landing exactly on half a cent rounds up, just below half rounds down, and negative inputs give zero. For the engine: someone born 31 December 1961 gets the 61 set and someone born 1 January 1962 does not, and a row with MaxWage61 zero rates both alike. A category C line's fund comes from the unrounded share. E and F lines take the fund of the capped share. S, noNi and zero-employee lines carry no fund. A stored break-down round-trips `MatFund`, and the monthly sum picks up lines by Monday only within the month.